Loading and saving the program's settings depends on a global pointer to the main window that is set while the window is built and cleared when it is torn down. The two free settings functions are friends of the window and write straight into a spread of its private fields. This couples the settings file to one live window, makes the code hard to test alone, and lets the settings code reach anything in the window. I want the settings to be one record owned by the window and handled by a part that gets only what it needs, with no global window pointer.

Today TfrmMain carries every stored setting as its own member: bShowParameterHints, mUccPriority, mRootDirectoryName, mGameIniFileName (defaulting to "DeusEx.ini"), mTreeSplitterLeft, mBottomPanelHeight, mUccLauncher, plus mPendingBuildOutputLines. Most have a getter, and the design sizes the splitter rules refer to (DesignTreePanelWidth, DesignBottomPanelHeight, BottomSplitterHeight) sit as public constants. LoadSettings and SaveSettings are free functions declared as friends. They find the window through the extern frmMain, which FormCreate sets first thing and FormDestroy clears. The font-browser settings store in the tools controller calls the free SaveSettings as well.

The cause is the global. Without it the free functions have no way to reach the window, so that pointer and the friendship exist only to serve them. I will gather the settings into one record member, mSettings, exposed read-only through Settings(). A settings controller will take that record by reference, plus a small bundle of the window parts it really touches: the window itself, the template editor, the script highlighter, and a callback for FunctionBarTop. It also gets the build controller. I could keep the free functions and pass the window in, but that still hands them every private field. Folding settings into an existing controller is the other option, but none of them owns persistence, and the font browser needs something it can ask to save. So the controller will implement a save interface that SettingsRecordStore takes by reference instead of calling a global.

Order matters. The settings controller needs *mBuildController, so it is built in CreateControllers after the build controller, just before the tools controller. The tools controller's browser stores capture it. FreeControllers resets it after mToolsController and before the reference link is unbound, so the curve-editor browser owned by the tools controller goes first. The game-font browser is a Qt child of the window instead, and its store captures the controller by reference. I need to check that nothing can call Save on that store after FreeControllers runs, because that window probably lives until the window itself is destroyed. The controller holds a reference to mSettings, so FormDestroy, and with it FreeControllers, must run while the record is still alive. I should confirm that the destructor calls it.

In FormCreate the steps keep their order: ConfigureBottomOutputPanel, then the controller's LoadSettings. After that the launcher, UCC priority, game INI name and parameter-hint state are read from mSettings. FormCloseQuery and mnuOptionsSettingsClick go through the controller's SaveSettings, keeping the error prompt, and closing still goes on when saving fails.

Other places need edits. The build and tools controllers read mSettings.GameIniFileName, mSettings.UccPriority and mSettings.RootDirectoryName now. Every caller of the removed getters, such as TreeSplitterLeft, BottomPanelHeight, RootDirectoryName, ShowParameterHints and UccPriority, moves to Settings(). mPendingBuildOutputLines goes away from the window, and I still need to check where lines logged before the output frame exists are held now, and that AppendBuildOutputLine still keeps them. The design-size constants need a new home where the splitter rules can reach them. Any remaining use of frmMain has to be found and removed.

A test should build the settings controller on a plain record and check that loading fills the fields, including the "DeusEx.ini" default when the file says nothing. It should check that a save-then-load round trip keeps the root, launcher, priority and panel sizes. It should also check that a save failure reports an error and leaves the file on disk as it was. A second check should confirm that the font-browser store saves through the interface it is given.